The X test session always runs openbox as its window manager, so the X11 backend can only be exercised against openbox. I want a way to run the same tests under another window manager by hand, chosen through the environment, with openbox staying the default. When the window manager fails to start or to manage windows, the error messages should not claim it is openbox. Tests of the new move/resize code also need the test's own client to ask the window manager to move a window, as a pager would, and to wait for a specific event on its connection.

Today XSession::start hard-codes the window manager as "openbox --sm-disable". It waits for _NET_SUPPORTING_WM_CHECK, then maps and destroys a probe window to confirm that the manager manages windows and notices when they go. Each failure message names openbox. The test helpers can minimize a window and set it full screen through client messages, and waitUntil re-checks a condition whenever something changes on the root or its children. None of them lets a test send a move request or block on one particular event, such as a ConfigureNotify on a window the test owns.

I'll read TESSORA_TEST_WINDOW_MANAGER. I split it at spaces and skip empty parts, so stray spaces do no harm. The first word becomes the program and the rest its arguments. When the variable is unset or only blank, the list is empty and I fall back to openbox with --sm-disable. Splitting at spaces means arguments cannot contain spaces. That is acceptable for a hand-run knob, and I'll say so in the header comment rather than add quoting rules. The three error strings become "the window manager …". The comment about openbox announcing itself early can stay, since it explains why the probe exists at all.

For move I build a _NET_MOVERESIZE_WINDOW message the same way the backend does: north-west gravity in the low bits, the x and y flags in bits 8 and 9, and source 2 (pager) from bit 12. Width and height are left zero and unflagged. x and y are cast to uint32_t, so negative coordinates keep their two's-complement bits, which is what the protocol expects. I write the bits out here instead of sharing the backend's constants. The helper should stay independent of the code under test, and those constants are moving into the backend's new file anyway.

waitForEvent flushes first and then drains xcb_poll_for_event. It frees every event and drops the ones that don't match. Between drains it polls the connection's fd for kRoundMs, and on a timeout it calls wakeWindowManager, the same way waitUntil does, and gives up after kWaitRounds. The drop behaviour has to be documented so callers don't expect unrelated events to survive. It also needs poll and free from the standard headers, which may already be included. I'm also exposing the server and window manager pids so tests can measure their CPU time. Tests should pin down that a moved window's ConfigureNotify arrives through waitForEvent, and that the backend does not resend requests or wake the window manager needlessly.